Polygon::overlaps is slow on large polygons that stand apart: it projects every corner of both polygons onto every candidate axis, even when an early axis already shows a gap of at least tol. Large pairs should be able to stop once such a gap is found. Small pairs must not get slower, and the answers must not change, including for infinite, not-a-number or overflowing values.

Today overlaps returns false when either polygon is empty and otherwise hands both to overlapsInLanes. That path projects every corner onto every face and edge normal, so the cost is the same whether the polygons overlap or stand well apart. For pairs with many corners I want a second lane form, boundedOverlapsInLanes (overlapsIn with BoundedGaps, in narrow and wide builds), that bounds each axis's gap before projecting. Bounding means taking minima and maxima, which only works when every value is a number. A not-a-number value breaks comparisons, and an overflowing cross product or projection produces infinities that can turn into not-a-number.

So the dispatch gets a guard. Each corner position and the plane normal must have components within largestModerate (1e9). At that size no cross product, length or projection the test computes should overflow. If either polygon fails, I fall back to stepByStep::overlaps, which already decides those cases and is the reference. Below the guard, pairs with at most largestAllCorners (32) corners in total keep the all-corners lanes, probably because bounding costs more than it saves there. Larger pairs take the bounded form. Tests should check that the bounded, all-corners and step-by-step forms agree on pairs that overlap and on pairs set just over tol apart. They should also cover sizes on both sides of 32, and polygons with infinite or not-a-number corners or normals.